When an answer arrives in one very large piece, or a loaded session replaces the answer with megabytes of text, the window freezes while the Documents count scans all of that text for citation markers at once. The scan should run in bounded portions across event-loop turns, so the UI keeps responding. The Documents count still has to end up correct once the whole answer has been read, including when the answer is cleared or replaced partway through reading.

Right now the answerAppended handler feeds m_citations the slice of answerText() from the reported offset to the end, and answerTextChanged clears m_citations and feeds it the whole text. Each call does as much work as there is text, all inside one signal handler. A multi-megabyte append or replacement therefore blocks the event loop for the entire scan.

I'll track how much of the answer m_citations has already consumed in a new m_citationsRead. A reader takes at most charactersPerTurn (2 << 20 characters) per call. If text is left over, it queues a zero-delay singleShot to keep going, with an m_citationsQueued flag so that only one continuation is pending at a time. When the continuation reaches the end, it calls refreshDocumentsCount so the count catches up. The append handler then ignores `from` and continues from m_citationsRead. Slicing from `from` would skip text or read it twice while an earlier backlog is still unread. The replace path resets m_citationsRead to zero after the clear. The reader also guards itself: if m_citationsRead is beyond the current answer length, it clears and starts over, which covers a shrink that arrives between turns. A replacement with text that is the same length or longer would slip past that guard, but answerTextChanged resets the state itself and reads the first portion of the new text, so a pending continuation just carries on from where that read stopped. The header needs the two new members and the method declaration.

Tests should pin a few cases. An answer larger than one chunk gives the correct count once pending events are processed. Appends that arrive while a backlog is outstanding are counted exactly once. Clearing or replacing mid-read leaves no stale citations. Marker splitting across chunk boundaries probably depends on m_citations handling partial input, which still needs a look.